The Windows platform source still carries a helper, native_path, that turns drive-letter path text into a filesystem path. It appears to have no remaining callers and keeps a dependency on the Windows path parsing header. It should go, leaving the platform code leaner.

Today native_path calls parse_drive_path on the text. When the text is not a drive path, it falls back to path_from_text. Otherwise it builds the result from drive_root of the parsed letter, returns nullopt if that fails, and appends each component through path_from_text. I believe nothing calls it any more, so I want to delete it rather than keep an unused conversion alive. drive_root stays, because it is defined independently of native_path, which comes right after it in the file. I still need to check whether anything else here calls drive_root.

With native_path gone, the base/windows_path.h include probably has no other user in this file. parse_drive_path and DrivePathText are the only things it appears to supply, so I drop the include too. I still need to search the project for any declaration of native_path in a header and any remaining callers, and remove or fix those. No new behaviour needs a test. The check that matters is that the Windows build still compiles and links, and that the existing tests still pass.